The headers that declare the outcome-returning analysis calls read badly. Doc comments spell every outcome with its full qualified name, e.g. sonavel::analysis::EOutcome::Done. Continuation lines of the wrapped declarations no longer line up with the opening parenthesis. Comments and alignment should be tidy again, with behaviour left untouched.

This header declares a wrapper over CAmdfTracker: FrameSpectrum, the three TrackPitch overloads and ForceTrackResultForTests. All of them but ForceTrackResultForTests, which returns void, return sonavel::analysis::EOutcome. The return type was probably spelled out in full at some point and the declarations were never re-wrapped. So the continuation lines of FrameSpectrum and of the store-based TrackPitch no longer sit under the first parameter after the opening parenthesis. The test-hook comment also still says "sonavel::analysis::EOutcome::Done" where the neighbouring prose just means Done. I re-indent those two continuation lines to the parenthesis column and shorten the comment to plain "Done". The type names in the code stay as they are.

The same cleanup belongs in the sibling headers: the CAmdfTracker declarations, TrackWith, TrackFormants and TrackIntensity. They have the same long outcome names in comments and the same misaligned continuation lines. None of this changes any signature or behaviour, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing.